Several scenario test files each carry their own private copies of the same small helpers: finding a program's folder, pulling out drive lines, reading a file's bytes, quoting, and reporting the first differing line between two sheets. These copies drift and clutter the tests. Each test should use one shared implementation, and its checks and failure messages should stay as they are.

In this look-only test file, FirstDifference walks both byte strings while they agree. It counts newlines to find the line where they first part, then decodes that line from each side with plat::decodeCp932, or prints "(end)" when that side has run out. It returns a message labelling the two sides "plain OK" and "after looking". The other test files are already moving their folder lookup, drive-line, quoting and byte-reading helpers into a shared testing_support module, so this comparison helper belongs there too.

Elsewhere the two labels would differ, so the shared firstDifference should take them as arguments rather than hard-code them. The call then passes "plain OK" and "after looking", and the message should read as it does now. I remove the local function and use the shared one in the EXPECT_TRUE that compares the written sheet against plain. The shared version still needs a look to be sure it keeps the same edge cases: an identical prefix with one side shorter, and a difference on the first line. The existing LookOnly cases should keep passing unchanged.